The media tests wait fixed spells, such as a short sleep after starting to record or a second after the last play, and hope the recording has caught up. On a loaded machine this is flaky. They should wait until the sound server has actually heard up to a given moment.

Right now startRecording in SoundServer only launches the recording thread and returns. Callers have to guess when the origin timestamp exists and when the samples covering a given steady-clock instant have arrived. That guessing is the QTest::qWait(200) after starting and the qWait(1000) at the end of the preview run. Under stress-ng those guesses can fall short, and where they don't, they waste time. Because the origin time and the sample count are both kept under m_mutex, I can compute exactly how far the recording reaches: m_originNs plus samples times a second divided by kSampleRate, where the sample count is m_samples.size() over two.

So startRecording will block, up to 5000 ms, until m_haveOrigin is set. A new waitUntilHeard(atNs) polls with QTest::qWaitFor until the recording extends past atNs, or gives up after 5000 ms and returns false. Polling this way keeps the event loop turning for the player, which a plain sleep would stall. The caller reports a timeout as "the recording stopped" rather than failing silently. The preview test then waits for now plus 100 ms before stopping. ScreenGrab gets a matching waitUntilGrabbed. A test should check that a run under load ends only after the final Stop has been recorded.